Several callback test files each carry their own identical fixture: one browser opened on an empty page, its main frame at hand, and teardown that forgets answers and closes the browser. Each also defines the same string-to-text helper. This duplication should collapse into one shared fixture and one shared helper, so new tests don't copy it a further time.

Today ControlCalls and ControlKinds each derive from CallbackTest and repeat the same SetUp and TearDown. SetUp opens a browser and takes its main frame. TearDown calls client_.ForgetAnswers, resets the frame, closes the browser, then runs the base TearDown. Both also repeat FrameArg and the browser_ and frame_ members. The popup test file defines the same file-local Text helper as well. I'll put one OpenBrowserTest fixture next to CallbackTest in the shared header, with exactly that setup and teardown order, and an inline Text there too.

ControlCalls becomes an alias, since it adds nothing of its own. ControlKinds derives from the new fixture and keeps only its Fire helper. Every file that had its own Text loses that copy. Otherwise it would only shadow the header's inline version, because each copy sits in an anonymous namespace inside callback_testing. The existing tests should pass unchanged, which shows nothing was lost in the move.